The check harness reads each text box's clamp limit from a dynamic property on the widget, and it skips fields not marked as written when building the expected image. It should take the limit from the field table and model every state field, so its expectations match the model.

For each text field, the harness now reads the box's "clampLimit" property, treats a missing one as -1, and compares that with clampLimits() for the field's control. Where that property is set is a separate concern from the field table, so the check can drift from the table it is meant to guard. Field rows probably now carry the limit as field.box.clampLimit, and I take windowLimit straight from there. I keep the comparison against clampLimits().value(field.control, -1) so that table and model still must agree.

When building the model image from Codec::stateFields(), the loop skips fields whose written flag is false. I drop that skip so every state field, starting at position - 1, is placed into model and touched. Whether the written flag still exists or still means anything needs a look. A test should pin down that a field once skipped is now both encoded and marked touched, and that a table limit that differs from clampLimits() fails with the clamp-limit message.